The CSS wizard needs a single, reliable way to read an existing style sheet file. Sheets are normally windows-1250, but some are saved as UTF-8 with a byte order mark. Today those are not told apart, so accented text can be garbled. Reading a sheet should give back clean text, without the mark and with line ends untouched, and should say which encoding it found so the file can be written back the same way.

Separately, a border width comes out wrongly spaced, with extra spaces after "border-". It should read as one normal declaration.

Today the header only declares the per-tab field structs and the functions that turn them into declarations or style blocks. Nothing in it reads a sheet from bytes. In the implementation, `Writer::raw` prepends three spaces to whatever it is given and does not end the declaration. The Border width path calls `raw` twice, once for "border-" plus the side and once for the "width: …" value, and then calls `end()`. That puts a second three-space indent in the middle of the declaration, which is the misspacing users see. The Other tab's side/size path calls `raw` once and then `end()`, so its output is already right.

For reading, the rule is small. If the bytes start with EF BB BF, I decode the rest as UTF-8 and drop the mark from the text. Otherwise I decode everything with `Cp1250::decode`. I return the text together with a `utf8` flag rather than just a QString, because whoever saves the sheet later needs to know whether to write the mark and UTF-8 again. A plain struct is simpler than an out-parameter. Taking `QByteArrayView` lets callers pass a QByteArray from a file or a literal in a test without copying, so the header gains that include. I leave line ends alone on purpose, since the sheet text is later spliced back, and changing CRLF would alter the file.

To fix the border width, `raw` will take the whole declaration text and call `end()` itself. Border builds "border-" plus side plus the "width: …" part into one string and calls `raw` once. The Other path drops its own `end()` call so it is not terminated twice. I'm also giving every QString member a `{}` default initializer, here and in the table field structs. That way, brace-initialising a struct with only some fields probably stops drawing missing-initializer warnings. It does not change behaviour.

Edge cases for the reader: an empty input has no mark, so it goes through the windows-1250 path and gives empty text with `utf8` false. A file that is only the three mark bytes gives empty text with `utf8` true. A file with just the first one or two mark bytes does not match the prefix and is decoded as windows-1250. UTF-8 without a mark is also read as windows-1250, which is the stated contract. Callers that currently decode sheets themselves still need a look, so they can switch over and keep the flag for saving.

Tests should pin down the following. Bytes with the mark give `utf8` true and text that starts after the mark, with non-ASCII characters intact. Bytes without it go through windows-1250, and a byte such as 0x8A must come out as the matching windows-1250 character rather than a Latin-1 one. CRLF must survive unchanged. For the writer, a border width with a side must produce a single indented declaration with no spaces after "border-". The keyword and the number-with-unit forms both need checking. The Other side/size declaration must still be terminated exactly once.